If a user types into a cell and then presses a row- or cell-changing command key while the cell editor is still open, the result differs from pressing Enter first. The commands are Ctrl+Delete to delete a line, Shift+Insert to insert a line, and Delete to clear cells. The typed text can land in whatever row has moved into the edited cell's place. These keys should behave exactly as they do after Enter, with the typed text already committed to its own cell.

Right now TEditStringGrid::KeyDown goes straight into its switch on Key while the editor can still hold uncommitted text. When the editor is closed later, it writes that text to the row and column it was opened on. After a line delete or insert, a different row sits at that position. When cells are cleared, the later write probably puts the typed text back, or the clear sees stale contents. Undo would then record the wrong thing as well. I want KeyDown to call HideEditor before it dispatches these commands, so the text is in the cell just as Enter would leave it. The commands are Delete with no modifier or with Ctrl, Insert with Shift, and Ctrl+V in copy mode, since paste also overwrites cells. Committing first is simpler than trying to remap the editor's target after the rows move. It also makes undo see the edit as a separate, earlier step.

The test should compare two runs of the same scenario. In one, the user types "X" into cell (1,2) and presses the command key with the editor still open. In the other, the user presses Enter before the key. Each run confirms any dialog with Yes, closes the editor, and checks the grid invariants. The two final tables must be equal. I will parameterise the test over DeleteLine, InsertLine and ClearCells.